When a side-values table refuses a station, the error only carries the line number as text inside its message. A window that shows the file needs the line as a number so it can mark the offending row. Every refusal should carry its line, not just some.

Today the SideSchedule constructor builds its refusal from FilePrefix, LinePrefix(row.line), the station text and the reason. It then throws an AlignmentError made from that string alone. Anyone catching the error can only find the line by parsing the message. The readers' Refuse helper and the widening check in SectionModel need the same fix. So does NamingFile, which rethrows with a file prefix and must pass the original e.Line() through or the number is lost. The station-gap and off-route refusals here should pass row.line as the second argument, which is the same value LinePrefix already prints.

I'm keeping the prefixed message exactly as it is and adding the number beside it, rather than moving formatting into the error type. Existing message tests then stay valid. A test should check that a station in a gap or off the route reports e.Line() equal to the row's line. The reader test probably already pins the line for the typical-section case.